The header comment gives a command to run the six RunSafetyWalk seed shards side by side, but the command is split across two comment lines with a trailing backslash. It should sit on one line so it can be copied and pasted straight into a shell.

Right now the comment writes the parallel command as two comment lines: the first ends with a backslash after QT_QPA_PLATFORM=offscreen, and the second, indented, holds the xargs -P6 call to build/tests/test_run with the Seeds/RunSafetyWalk filter. A reader who copies both lines also copies the leading comment slashes on the second line, so the continuation breaks and the shell gets a stray line. There is a second risk. In C++ a backslash at the very end of a // comment splices the next physical line into the comment. Here that is harmless, but compilers can warn about multi-line comments, and that warning is probably what prompted this cleanup.

Joining the pieces into one long comment line is the simplest fix. It drops the backslash and keeps the command text the same: seq 0 5, ORUN_WALK_SEEDS=1000:6000, xargs -P6 -I{}, and the gtest filter. The single-seed line below already uses one line, so the two will match. Outside this comment only the braces around the wait in Open change, and there is no behaviour for a test to pin. A clean build with no comment warning is enough of a check.